Session features reach into the main window's search module just to reset the window title, even though title handling has nothing to do with search. The session log and session preview should update the title straight through the main window. This removes their dependence on search internals, so search can be reorganized without touching session code.

Today RefreshSessionLog resets the title by calling fForm.Search().resetTitleCaption with tmDefault and the event-log caption. That is the only reason this file includes shell/MainWindowSearch.h. The session preview code does something different: it goes through TMainWindowHooks::Run on fForm.hooks.resetTitleCaption. So there are two roundabout routes to one operation, and both tie session code to search or hook plumbing. I want the main window itself to own resetTitleCaption, with the caption argument optional. Then the log calls fForm.resetTitleCaption with its caption, the preview calls it with only tmDefault, and the search include goes away here.

The form no longer needs a tSearchDelay field, so the timer is built by name only. That takes a BuildTimer overload that returns the timer. Another session file switches to library/search/SearchView.h. Both conditions stay as they are: the title changes only when the current page is riSessionLog or riSessionPreview. A test should check the title after a log refresh on and off that page.